The text-index benchmark and the search benchmark both time a content search in the Find window with the same hand-written loop. That loop clicks Find, measures the click and checks the documents found. Keeping two copies in step is error-prone. The timing and checking should live in one place so both benchmarks measure and validate searches identically.

In TextIndexCase::measureProgram I build an InputProbe and then loop m_options.repeats times. Each pass runs measureAction around find.clickFind(), reads column 1 of the results and requires that the found names match the expected set both as a set and in count. SearchCase::measureProgram does the same, except that it calls its own prepare() before each sample. The only real difference is that per-sample hook, so the loop belongs on FindWindow itself, which already owns clickFind and column.

I'll add timeSearches(samples, expected, prepare) to FindWindow. The prepare argument is an optional std::function that defaults to empty and is called only if it is set. The probe moves inside the helper. The header needs QSet, functional and vector, and FindWindow.cpp needs Require.h. The message-box count check and the median stay in the callers, since they depend on the session. A test should confirm the timings still come back one per sample. It should also confirm that a result list with a duplicate or a missing name still fails the require.